The run command is too rigid for the command line and for future callers. Every caller fills a separate input struct that mirrors the job settings field for field. An empty replace text is always refused, even though on the command line it should mean "delete the found text"; the dialog should keep refusing it. Options are always stored, even for a run that is not a real run. There is no way to pass a progress observer. The command line cannot store options that differ from the ones it runs with. These gaps should be closed while the dialog keeps behaving as it does today.

Today DoCommand takes a DoInputs, a TConfigFile and a ReportOwner. It checks the inputs with CheckDoInputs, writes the options with StoreOptions, turns the inputs into a JobSettings with JobFor, and hands that to RunJob. DoInputs holds the same fields as JobSettings: folder, filter, texts, the option flags, action and touch time. So JobFor only copies one into the other. The command-line side builds a DoInputs in InputsFor, and builds a second one in StoredInputs just to say what should be stored. This happens because StoreOptions accepts nothing but a full DoInputs.

My plan is to drop the mirror struct and have callers build JobSettings directly. The stored part of a job is StoredOptions, so StoreOptions should take one. Two small helpers move that part across: OptionsOf pulls it out of a job, and ApplyOptions writes it into one. The command line then starts from ApplyOptions(stored, job), lays the request's overrides on top, and no longer needs a fake inputs object for storing. I could instead add more parameters to DoCommand, but the list is already three long and about to grow. So the run's settings stay in JobSettings, and a separate DoHow holds how to run it: the store (which may be null), an optional storeAs, reportTo, an observer for RunJob, a flag saying that an empty replace text deletes, and an optional afterStoring step that can still refuse.

CheckDoInputs takes that flag and skips "Enter replace string." only when it is set. The dialog keeps the old check if the declaration gives the flag a default of false. I need to confirm the header does that, because tests call it with a single argument. Storing now happens only when there is a store and job.mode is RunMode::Run. A non-run mode should leave the options as they were. When storeAs is set, it is stored instead of OptionsOf(job). That is how the command line keeps "the options as they were, but for Subfolders". The afterStoring step runs after storing and before RunJob. Its likely use is the command line writing histories or releasing its lock once the options are on disk. If it refuses, the options are already written and nothing runs, which fits the goal that a stopped run still leaves its options behind.

Other code has to follow. RunJob gains the observer argument. Replacer probably should take the JobSettings itself instead of five loose values. That way binaryFiles and keepDates reach it, and the scanner learns whether to skip binary files. The dialog's call to DoCommand, and anything else that builds DoInputs, needs a look and a switch to JobSettings plus DoHow. DoInputs and the old JobFor go away. The command line keeps a function named JobFor, but it is a different one built from the request.

There are edge cases. Touch never needs texts, and the empty-replace rule matters only for Find. With a null store nothing is written, but the run still goes ahead. A refusal from the check still returns before storing.

The tests should pin down a few things. A Find with an empty replace text passes the check when deletion is allowed and fails with "Enter replace string." when it is not. A refusal stores nothing and shows nothing. A Find stores its options and reports once. A Touch keeps the stored Find options. I would also add a case showing that a job whose mode is not Run leaves the store empty, and a case where afterStoring refuses after the options are written and nothing runs.